Attaching a plug-in today asks its controller for an editor view, just to learn whether it has an editor, and then throws the view away unshown. A plug-in's GUI can be heavy, so every attach pays for building a view that nobody asked to see. When the editor is shown at attach, the view gets built twice. The attach should build no view at all. Whether there is an editor should be learnt only when something first needs to know, such as the information query. The answer should be kept, and if an editor has already been shown, no further view should be built to answer the question.

Right now the attach calls offersEditorView on the controller once, storing the result in HostedPlugin's std::atomic<bool> offersEditor, and describePlugin just loads that flag for TALVEN_GetInfo's hasEditor. The editor-hosting tests record the cost. An attach without the editor logs a lone "createView editor". An attach with the editor logs "createView editor" twice before "canResize": one view only to answer the question, then the view actually shown. The tests without a window system or without an X display admit this too; their names still say "ButTheOneThatTellsWhetherThereIsOne".

The cause is that the question is asked eagerly at attach, whether or not anyone will ever want the answer. For plug-ins whose GUI construction is expensive, that is wasted work on every attach. It also makes a surprise appearance in the instantiation sequence, between setComponentHandler and getParameterCount.

I want the answer to be lazy and remembered. The flag becomes a three-state std::atomic<int> editorOffer: -1 until needed, then 0 or 1. A new offersEditor(HostedPlugin&) in Instantiation.h returns the kept answer if there is one. Otherwise it calls offersEditorView, stores the result, and returns it. It returns false without a controller. describePlugin calls that instead of reading the flag, which means it has to take a non-const HostedPlugin. I could have kept an eager check and just skipped it when the editor is shown at attach. That still builds a throwaway view on plain attaches, which is exactly what should go. A separate bool plus "known" flag would work but is two atomics for one fact.

Showing an editor is itself proof that there is one, so the show path should record 1 in editorOffer once a view is really made. Otherwise the first GetInfo after showing would build a second view just to answer. The cases without a window factory or without a display build no view at all, and they should leave the answer unknown rather than record anything. A later GetInfo will ask properly. The sequence checks there already expect no createView after clearing the log, and now they should expect none from the attach either. Everything stays on the caller's thread, like offersEditorView. I should check whether any audio-thread reader depended on the old bool, which is probably not the case.

The tests then say the new story. An attach with the editor shows exactly one "createView editor" before "canResize", and the comment explains there is no extra view. An attach without the editor leaves the log empty. The two no-window tests drop the tail of their names and expect an empty createView log. A new test attaches with the editor shown, calls TALVEN_GetInfo, and checks that hasEditor is 1 with no further createView. The instantiation sequence test loses its createView entry.

In the info tests, a recorder plug-in attached without an editor should show no createView at attach. Two rounds of GetInfo should both report hasEditor 0, with exactly one "Controller::createView editor" across them. That pins down both the lazy question and the kept answer.